The user-assignable register page is still implemented as a pile of public members on MainWindow. Its click handlers, the helpers that check and assign combos, the write frame builder, the byte count, the suppression and pending flags and the assignment-echo handler all live there, interleaved with unrelated state. The 4x parameter page has already been moved into its own object. The user-assignable page should get the same treatment, so that its state is owned and reachable in one place. Tests should reach that state through the page, and the page's behaviour must stay the same.

Today MainWindow declares reset_user_assignable_register, check_parameter_selected, combo_assignement, Check_Click, write_Click, read_Click, assignment_write_frame and take_assignment_reply. It also holds the page's state as loose fields: assigned_byte_count, check_click_suppressed, first_row_pending, assignment_write_pending, assignment_write_register and assign_combos_from_mapping. setup_reply_pending checks assignment_write_pending directly, and take_setup_reply falls through to take_assignment_reply. The 4x page already sits behind a unique_ptr and reaches the window only through an explicit Wiring struct. That is the model to follow. Keeping the UA logic as MainWindow methods would leave every widget and flag open to everything.

I will forward-declare the new page class and hold it in a unique_ptr. I will add user_assignable() accessors, both const and non-const, next to parameter_4x(). For symmetry I will rename the 4x pointer to parameter_4x_. In connect_setup_events I construct the page with a Wiring of references and callbacks. These cover Frame3, the Check/Combo arrays, txtHost, Timer4, combo_value, length, send_frame, register_address_of and abandon_setup_replies. There is also a read_assignment_block lambda that sets search_mode, mapping_request and mapping_reply_pending and sends the query. The Check, write and read connections then route to the page. setup_reply_pending and take_setup_reply ask the page through reply_pending() and take_reply(). page_mode_user_assignable calls the page's reset.

The flags become private, so tests need read accessors for assigned_byte_count and check_click_suppressed. The mapped-data test needs a set_assign_combos_from_mapping setter. Wherever the receive path reads assign_combos_from_mapping or first_row_pending, it probably needs updating too, and I still need to check that. One ordering hazard is that the lambdas capture page references, so the page must exist before any of those connections fire. The existing UA tests already pin down byte counts, refusing a row while another open row has no choice, reset emptying the page, and the read-back. They should pass unchanged except for going through the accessor.